When the help viewer first opens inside its frame, it is centred using the small size a new child window gets, not the viewer's fixed size. As a result it sits too low and hangs off the bottom of the frame. The first opening should be centred on its real, fixed size.

Aide_Form_Resize works out the centre from the frame's width and height minus the viewer's current outer size, which is Largeur_Externe and Hauteur_Externe. It then moves the viewer there with Deplace at the fixed size from LARGEUR_AIDE and HAUTEUR_AIDE. On a later manual resize that is what's wanted: the viewer snaps back to the fixed size, centred by the size it had been dragged to. On the first placement, though, the current size is whatever small default the frame gives a new child. The offset therefore comes out too large, and the full-size viewer spills past the bottom edge.

I'll add a deja_place_ member, false by default, and use the fixed lw and lh for the centring only on the first pass. After that I set the flag, so later resizes keep their existing behaviour. I'm choosing this over always centring by lw and lh because the existing test expects a manual resize to be centred by the size it had been given. The test should check that the first Gauche and Haut equal the frame size minus lw, lh, halved.